The machine-sample tests reach further than they should. One test walks every directory under samples/machines that holds a machine.plist, imported recordings included. It guesses each mount's APFS answer from the plist's f_fstypename and the reported system version, and checks only mount points whose last path component is unique. Imported machines replay what a real Mac printed and are already checked where they are made, so this duplicates that coverage and breaks whenever a new recording is added. I want this file to check only the hand-made machines, and the broad sweep over all samples to go.

Today `MountTypesOfUniqueTails` is a value-parameterised test on `SampleMachine`. It is instantiated from `allSampleMachines()`, which lists `sourceDir() + "/samples/machines"`, keeps the entries that contain machine.plist, and sorts them. For each machine it reads the "Mounts" array and counts the `pathTail` of every `f_mntonname`. It skips any mount whose tail is missing or appears more than once. For the rest it expects `GetVolumeAPFS(on)` to be true exactly when `f_fstypename` is "apfs" and `ZVGetCurrentSystemString()` compares at or above "10.12". That reimplements the answer from raw plist fields instead of trusting what the recorded Mac said. Imported machines are covered elsewhere, as the comment above `kMadeMachines` already says, so any directory dropped into samples pulls in a second, weaker oracle here.

I will delete the test, the `allSampleMachines()` helper and the `Samples`/`SampleMachine` instantiation, and leave `MadeMachine` over `kMadeMachines` as the per-machine check in this file. I considered keeping the sweep and restricting it to `kMadeMachines`. `ListingAgreesWithTheRegistryAndTheMounts` and the other `MadeMachine` tests already cover those machines against their registry and mounts, so a heuristic copy adds nothing.

With the helper gone, `<algorithm>` is only needed for `std::sort`. `text/PathComponents.hpp` is only needed for `pathTail`, so both includes can go. `system/VersionCompare.hpp` stays for now, since `compareVersionTexts` is probably still used further down. I still need to check whether the `SampleMachine` fixture has any other `TEST_P` bodies. If it does, removing its only instantiation would leave an uninstantiated suite, which gtest reports as a failure. In that case the fixture either gets its own instantiation back or is removed too.

In the importer tests, the check that tools/record-mac mentions nine of the `dumpfile::k*` names in its header and in a `record` line is being dropped as well. That check matches the script's text rather than its behaviour. No new test is needed. After the change, the suite should build cleanly, and the `MadeMachine` instantiation should still run for every name in `kMadeMachines`.